Closing the game window today ends the program on the spot: no statistics are saved, an unfinished game is lost, and a solver search may still be running. A logout, a system shutdown or Ctrl+C kills the process outright. Closing the window, pressing X or any of these signals should all go through the same orderly exit the Exit button gives, so the player's progress is saved.

Right now wireHandlers sets onCloseRequest to a lambda that calls appQuit(0) directly, and a comment admits this is a stopgap until a real shutdown exists. Termination signals are not handled at all, so SIGTERM, SIGHUP and SIGINT end the process with default behaviour. appStop calls stopSearch before tearing down the form. I now have a shutdown module whose WMclose runs the exit command. If an action is running, it keeps the request and carries it out once the action finishes. I'll point onCloseRequest at WMclose. In appStart, once the form is built and before the handlers are wired, I'll call plat::closeOnTerminationSignals so those signals arrive through the event loop as a close request. I don't want to do real work inside a signal handler, and routing them like the window manager's request gives a single path. Going through WMclose also matters because a logout during an animation or a drag shouldn't tear state down mid-action.

Teardown needs care too. In appStop I'll reset the shutdown state so a pending close doesn't leak into a later start. I'll also swap stopSearch for endSearchThreads, which waits until the search threads have actually ended before anything they might touch is destroyed. The module reset list has to include resetShutdownState, and the X key should reach Image78MouseUp. Tests should check a few things. A close request while busy should be deferred and then honoured. Pending state should be cleared by appStop. A second call to closeOnTerminationSignals should be harmless.